Several test files and headers are no longer laid out the way the project's formatter would lay them out. The problems are hand-aligned initializer tables that don't line up, string-heavy lines and loops that run past the column limit, trailing comments out of alignment, and include and using lists out of order. Running the formatter makes noisy whitespace changes that hide real edits in review. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

In this test file, the ClassifySource case table is padded by hand, and its columns no longer line up once the longest entry, "alsa_input.usb-mic", sits in the last row. The MixerFlush clamping table packs five triples onto two lines. The RealtimeEventJson expectation puts a long raw JSON literal on the continuation line of EXPECT_EQ. None of these match the column alignment and line wrapping the formatter produces, so every formatter run rewrites them. The other files have the same kind of drift: includes out of order (support/sim_process.h ahead of stream/ includes), unsorted using declarations, over-long loops and calls, and misaligned trailing comments on TranscriptSegment and StructuredInsight.

I'll apply the formatter's own output rather than hand-tuning the alignment, so the next run is a no-op. In the ClassifySource table that means widening the padding so all three columns line up. The clamping cases go one triple per line. The raw JSON string can't be split without changing its contents, so the best the formatter can do is move EXPECT_EQ's arguments onto their own lines. That string has to stay byte-for-byte identical, and that is the main edge case here: every token inside R"(...)" must be untouched. The same care applies to the header structs: only the comments move and the long next_steps declaration wraps, and the field names, types and defaults stay as they are.

Because this is whitespace and ordering only, no new test is needed. The existing tests should build and pass unchanged. The real check is that a clean formatter run over these files afterwards reports no differences. I should also make sure reordering the using declarations doesn't change name lookup. That probably holds, because they name distinct symbols.